When a plug-in module is registered and memory runs out while its type names are being recorded, the failure is silently swallowed. The module ends up registered with only some of its types. Later requests for the missing types act as though the plug-in never offered them, which is misleading and hard to diagnose. Registration should fail loudly with an out-of-memory error instead. Separately, asking for an object should not let an allocation failure escape when the library has to be reloaded on first use; it should just yield no object.

Right now SetModuleFile loads the library, creates one object and hands a CTypeEnum collector to EnumTypes. The collector's callback wraps the push of each name in a catch-all, so a std::bad_alloc while keeping a name is dropped on the floor. Afterwards the library is unloaded and the function returns 0 as if everything worked. m_typeNames is then a partial list, and SupportsType answers "no" for any name that got lost.

I don't want to let an exception unwind through EnumTypes. That is plug-in code, and unwinding through it is probably not something it tolerates. So the catch stays, and it only sets a flag on the collector. Once the object is released and the library unloaded, SetModuleFile checks that flag and throws std::bad_alloc. The cleanup still happens first: Release and Unload both run before the throw. I will document in the header comment that the function throws. Callers of SetModuleFile probably need a look to see whether they handle or pass on the exception; the registration path may need to drop the half-built module.

AcquireObject has a related problem. CreateObject can reload the library on first use, and that reload can run out of memory. Its contract is to return nullptr when no object can be made, so I catch there and return nullptr. I don't fall through to the next module, because the type did match this one. Tests should check two things: a failing allocation during enumeration makes SetModuleFile throw while leaving the library unloaded, and AcquireObject returns nullptr instead of throwing.